When the translation service refuses a document with one of its documented error codes, the document ends with the service's message and nothing more. The user gets no plain explanation of what the code means and no hint about what to do, such as checking the App ID and key or topping up the balance. The outcome should be that each documented code has a meaning, a remedy and a clear retry rule. The command line should print that advice after the error. The document result should also carry the code itself. Failure messages should use the full-width colon.

Today `ExchangeBatch` decides on retries with a local `IsRetriedCode` that lists 54003, 54005, 52001 and 52002 as string literals, and it compares against "54003" and "54005" inline. The `ExchangeOutcome` for a service error keeps only the reply text, so the code is lost before it reaches the document result. The CLI can print the message but has nothing to look advice up by. I want one table of the documented codes in the client layer. Each entry holds the code, its meaning, the English message, a remedy and whether it is retried. `IsRetriedCode` and the named constants then come from that table rather than from the batch code. `ExchangeOutcome` gains an `errorCode`. The document result gets one too, and `RunTranslate` asks `ServiceErrorAdvice` for the code and writes the advice under the error.

On edge cases: 52000 is the success code, so it has no remedy and gives no advice. Unknown, empty or truncated codes such as "5400" must give no advice and must not be retried. The line-count mismatch text moves to the shared document texts. The "请求失败" prefixes switch to a full-width colon, so the expected strings in the tests change with them.

In this document test I pin two things. A final error carries its code on the result. Every code in the table that is neither retried nor the success code stops the document after exactly one request, with that code reported. This keeps the table and the retry behaviour in agreement, so a code marked final that is retried shows up here.